The SSE2 SAD helpers, which load two 8-byte reference rows into one register and reduce the two 64-bit partial sums, are copied privately into both the motion kernels and the distance kernels. The copies already differ: one takes a size_t stride and the other a uint32_t. They should live in a single shared place so both kernels use one definition and a fix only has to be made once.

Right now this file has its own LoadPair, which memcpys two 8-byte rows of the reference, stride apart, into locals and packs them with _mm_set_epi64x. It also has its own SadTotal, which adds the low 32 bits to 16-bit lane 4 to combine the two halves that _mm_sad_epu8 produces. RowsSad uses both over four rows. The distance kernel file has the same two helpers, except that its LoadPair takes a uint32_t stride. I want both files to include one shared SSE2 SAD header and call LoadRowPair and SadTotal from it. I am giving the shared loader a new name so it cannot be mixed up with any leftover local LoadPair. In this file, RowsSad switches to LoadRowPair, cstring is dropped because memcpy no longer happens here, and cstddef is added because size_t is still in the signatures.

The shared loader needs one stride type that fits both callers. The distance kernel passes uint32_t and this file passes size_t, so the header probably has to take size_t, which widens the uint32_t without loss. I still need to check that the header's functions are inline or static, so that including it from two translation units does not break the one-definition rule. A test should confirm that RowsSad and BlockSadSse2 give the same results as a scalar SAD across varied strides and with saturated byte values. That pins down that the 16-bit lane-4 extract still covers the largest possible sums.